The shear envelope for a frame span only looks at the support load arrangements. When a cantilever sits at its favourable share next to a loaded one, the span tilts and the loaded end shears more than with both loaded. Today that case is missed, so end shear is underestimated and the governing check can be unconservative. The end shears should take every run into account.

Right now CortantesEnvolvente loops only over env.apoyos and keeps the largest absolute CorIzq and CorDer. The span's runs in env.vanos are ignored. But an end's shear is V = R + (M_own − M_other)/L. In a span run where one cantilever is at its favourable share, that side's support hogs less, so the other end's shear grows beyond what any support arrangement gives. The simplest fix is to take the maximum over both collections, apoyos and vanos. Each DisposicionPortico already carries CorIzq and CorDer, so no new data is needed. I considered adding extra arrangements, but the runs already exist.

The same gap applies to support hogging: the window solver and the timber envelope should fold env.vanos into their support moments too. The timber path also needs to handle permanent tip loads at their own factor. A test should pin down the right-end shear: in the load-pattern concrete case, "Corte" should now be governed by the right end at about 0.906, while the left end stays near 0.94.